The revert window test for a hack that has vanished from the database does not prove that the window leaves files alone. The hack is already reverted at that point, so the test needs to show the installed file stays untouched.

In RevertsItsOwnHackAndSaysWhenItIsGone, the window first reverts the hack, and forum.cgi reads "x\r\n" again. Only then does the test delete the HackInfo row, click cmdRevert, answer Yes, and check that the second message is "This hack is no longer in the database." Because the file is already back to its original content, a revert that went ahead anyway would leave no trace. The test pins down the message but not that nothing changed.

Before deleting the row, I want the hack installed again. I'll call SelectHack, assert that RunInstallation returns InstallOutcome::Completed, and call window->Load so the window lists it. After the refusal, I'll assert that forum.cgi still holds "y\r\n". Checking the file itself is the most direct proof that nothing was touched. The later steps take ListBackups(...).front(), and the reinstall probably leaves a second backup, so I still need to check that those steps pick the backup they expect.